Date values with a fractional second lose everything past the millisecond when they are loaded. "2019-12-25 10:30:15.123456" arrives as 10:30:15.123, and "10:30:15.000007" arrives as a plain 10:30:15 with no fraction at all. PostgreSQL and SQLite columns can hold microseconds, so this quietly changes the data. With the date format set to "detect per record", a value with up to six fractional digits should reach such a column intact, whether it uses a space or a "T" separator, and with every executor: batch_operate, one_by_one and values_array. SQL Server's datetime keeps its own precision and is out of scope.

Today a fraction is reduced to milliseconds at two points. When TDateFormatEntry::Scan reads a fraction step it keeps only the first three digits, padding with zeros. When DecodeEntry reads a regex capture, FractionMs appends "00" and takes the left three characters. Both results go straight into ms and then into a QTime. The ISO rewrite in TIsoDateFormatParser::AfterRewrite formats the QDateTime through IsoText, which writes ".fff" only when time.msec() is non-zero. So "…15.000007" is written as "…15" and "…15.123456" as "…15.123".

The root cause is that QDateTime holds milliseconds only. One option is to change DecodeEntry's return type so it carries a sub-millisecond part beside the QDateTime. That would touch every caller of DecodeEntry and DecodeByFormat just to serve the ISO rewrite. I'd rather keep the QDateTime as it is and record the leftover microseconds below the millisecond in a mutable member, lastMicroseconds_, declared next to DecodeEntry. It has to be mutable because DecodeEntry is const. I reset it to 0 at the very top of DecodeEntry, before the null-entry check, so a failed or fraction-less decode never leaves a stale value behind. AfterRewrite is the only reader. It passes the value to IsoText, which gains a defaulted microseconds parameter, so other callers of IsoText probably stay unchanged, though they still need a look.

Both parsing paths move to six digits. Scan's digit loop runs to 6 instead of 3. The capture path uses a FractionMicroseconds helper that pads with "00000" and takes the left six characters. DecodeEntry then splits the number into n / 1000 for ms and n % 1000 for lastMicroseconds_. Scan's result for fraction steps may be consumed somewhere other than DecodeEntry. Any such place would now receive microseconds where it expected milliseconds, so I need to check for other users of those values and for remaining calls to FractionMs.

In IsoText, the fraction is written when either the milliseconds or the microseconds are non-zero. The three microsecond digits follow only when they are non-zero. That keeps today's output for whole-millisecond values: "…15.5" still becomes ".500", not ".500000". It also gives ".000007" for the seven-microsecond case and ".123456" for the full six. The 32-character buffer is ample: a date, a space, the time, a dot and six digits come to 26. Digits beyond the sixth are dropped without rounding, just as digits beyond the third were before. A lone "5" still means half a second.

There is one assumption to verify. AfterRewrite has to read lastMicroseconds_ right after the DecodeEntry call that produced `at`, with no other decode in between. If the inner-shape detection or anything else decoded a second value, it would overwrite the member. I believe the inner path only calls DetectIndex, but it deserves a look.

The test should go through the writer rather than the parser alone. Append two rows with "detect per record": "2019-12-25 10:30:15.123456" and "2019-12-25T10:30:15.000007". Run them under each executor and compare the stored text. For PostgreSQL the column is read back through to_char with the US pattern so that all six digits show. Skip SQL Server, whose datetime has its own precision. Also assert that both rows are counted as written, which catches a driver that rejects the longer literal.